A project too large for the import bounds (import_max_entries, upload_max_size) can be backed up, but its backup is then refused on restore. An export of such a project also produces an archive that no import will accept. Every archive the server writes should be something it can take back with the same settings. A backup should restore whatever it holds, and an export that could never be imported should be refused up front, with the reason.

Today the header comment for param_import_max_entries says the entry bound, and the per-file and total bounds from upload_max_size, apply to imported and restored archives alike. The unpacking script applies them to restores too. A backup lives in a folder only the server writes, so it should not be judged like an upload. When send_job builds a restore, I will pass an `--own` flag to the script so it skips those bounds. The script still needs a look to make sure it honours the flag.

Exports go the other way: I tighten them rather than loosen imports. To do that I give file_snapshot running `entries` and `bytes` counts. link_slice then checks them after every step, so an oversized export stops as soon as linking reveals it, not after packing. The entry check adds one for the archive's root, because the unpacking's listing counts the root too.

Tests need to pin down three things:
- a backup past the bounds restores whole;
- an export past either bound is refused with the reason;
- an export within the bounds comes back through an import.

I also need to correct this header comment.